While a colour pick through the desktop portal is waiting, any other program on the session bus can send a Response signal to our request path, and we take it as the user's choice. The colour that lands in the swatch can then come from something other than the portal. Only the portal's own answer should count, and that must hold after the portal restarts under a new bus name. Responses must still be received without the app stalling on a bus round trip. A request the portal answers normally should behave as it does today.

Today `subscribe` connects to the Response signal on the request path with an empty service string. The signal goes to a small `ResponseSlot` helper object that exists only because D-Bus signals reach only slots named in a string, and that helper forwards into `responseArrived` through a `std::function`. `responseArrived` checks that a request is open and that the message path equals `m_requestPath`, and nothing else. The comment in `subscribe` explains the empty service: the path carries our unique name and token, and a portal restarted by the bus answers under a new name. The effect is that whoever sends a Response to that path first closes the request with their arguments.

The obvious fix is to pass `PortalService` as the service in `connect`. I don't want that. Named by its service, the signal makes Qt ask the bus for the name's owner and wait for the answer, which is a blocking round trip on the path where the user has just pressed the button. Instead I keep listening with an empty service and check the sender when the message arrives. For that I need the portal's current name on the bus. The version query already reaches the portal, so in `versionAnswered`, once support is confirmed, I take `reply.service()` into a new `m_portalName`. That is the name its answers come from, probably its unique name.

The restart case is what the empty service was protecting, so the owner watcher has to keep the name current. `portalOwnerChanged` now also takes `newOwner` and sets `m_portalName` to it before anything else. That happens even when the early return fires because no request is open or `oldOwner` is empty. When the portal goes away, `newOwner` is empty, so the stored name is empty and no response can match until a new owner appears. The existing logic for abandoning a request whose portal vanished stays as it is.

Since I'm touching the subscription, I'll drop `ResponseSlot`, its `std::function` include and the trailing moc include. `responseArrived` becomes a private slot on `ColorPickPortal` itself, declared under `private Q_SLOTS` in the header, and `subscribe`/`unsubscribe` pass `this` with `SLOT(responseArrived(QDBusMessage))`. The constructor no longer builds the helper, and the `m_responses` member gives way to `m_portalName`. Connect and disconnect have to name the same slot, or the old subscription would linger after `unsubscribe`.

One edge case remains: an older portal that ignores `handle_token` and chooses its own handle. We only learn that path when PickColor returns, so an answer it sent before then is lost. That is true for every client of such a portal, and I'll say so in the comment in `pickAnswered` rather than imply otherwise. The sender check doesn't change that path. The late resubscription still has to accept the real portal's response, and it does, because the portal's name was stored when its version came in.

For the test, the fake portal gets an `--impostor` mode. A second bus connection sends a Response carrying the colour 0,0,1 to the handle before the real portal answers with its own. The test should pin down that the colour picked is the portal's and not the impostor's blue, and that the request still closes on the portal's answer. It is worth running this together with `--answer-first` and `--own-handle`, so the sender check doesn't break those orderings.